Summing the count sheets of a whole-store stocktake sometimes fails for no reason the user can see. The summary books stock the way the audit would, then rolls the work back. While it runs, a stock move can touch the same stock rows, and the database may pick the summary as a deadlock victim. Today that surfaces as an error, or as a refusal, even though nothing about the order changed. The summary should quietly run again in that case and give the same result a clean run would give.

Right now SumCountSheets creates g.summed and then opens one Transaction on Db(). Inside it, it reads the store name and calls P_CKWholeCheckSum, which books as the audit would. It collects SerialNo values into g.extra or g.missed and opens the detail DataSet filtered by OrderNo. The transaction is then rolled back. Any DbError goes to the catch below, which treats it as a count sheet saved or removed since the earlier look and refuses. A deadlock has nothing to do with the sheets, but it takes the same path: the summary's stock rows collide with a concurrent move's, the server aborts one side, and the user gets a refusal or error that is not real.

The fix is to wrap the transactional body in RetryOnConflict(Db(), ...) so a conflict failure runs the whole thing again. I am not retrying single statements, because the booking done by P_CKWholeCheckSum belongs to the transaction that was aborted, so only a fresh transaction makes sense. Each attempt has to start from a clean CountGaps. Otherwise the missed and extra sets would keep serials from the failed attempt, and g.summed might be half opened. So I reset g and build a new DataSet at the top of the lambda. The Transaction is built inside the lambda too, so every attempt gets its own, and the old one rolls back on unwind. The outer catch stays as it is. It still handles real DbErrors and, probably, conflicts left over once the retry gives up. I still need to check that RetryOnConflict rethrows something that catch handles.

A test should run the summary against a concurrent stock move that forces a deadlock. It should check that the summary succeeds with the same missed and extra sets and detail rows as an uncontested run, with no duplicates. It should also check that a count sheet that really changed still makes the summary refuse.